The per-key undo journal that lets a node roll back a failed batch is slower than it needs to be. On every keep it branches on whether the key was already kept in this batch, and with a feed's keys that branch is close to random. It also keeps a key's saved state and its batch mark in two separate arrays, and the cumulative node saves into a full-size state even though it only needs a few fields. Keeping should avoid both costs, and rollback must still restore every changed key's pre-batch fields exactly.

Today `StateJournal<State>` has two vectors indexed by key. `before_` holds whole `State` objects and `marks_` holds the batch number that last kept each key. `Keeper::operator()` returns early if the key is past `size` or if `marks[g] == batch`. Otherwise it stamps the mark and calls `Part::copy` into `before[g]`. Rollback walks the batch's runs and, for keys still marked with the current batch, clears the mark and copies the part back. It then erases any keys the batch appended. The cumulative node uses this with its own `Part` structs (`Counts`, `LongSums`, `LongBests`, `Doubles`, `Moments`), each copying `count` plus the fields its lane changes into a full `State`.

Two things cost time on the hot path. The `marks[g] == batch` test sits inside the per-row loop, and because a feed's keys repeat unpredictably, that branch mispredicts often. Each keep also touches two separate cache lines, one in `marks_` and one in `before_`, and the `before_` entry is a full `State` of seven 8-byte fields even though at most four are ever saved. During a batch those journal lines compete with the states themselves.

My plan is to put the mark and the saved data in one record, `Kept`, with a `mark` and a `Saved saved`. The second template parameter `Saved` defaults to `State`, so existing whole-state users keep their layout. To remove the branch, the keeper always writes. If the key's record already carries this batch's mark, the write goes into a single `spare_` record that nobody reads. If not, it goes into `before_[g]`. The target is picked with a select rather than a skip, so the loop does the same stores whatever the key history. This stays correct because the first keep of a key in a batch still lands in its own record and holds the pre-batch value, and every later keep of that key goes to the spare. Rollback is unchanged in spirit. It checks `before_[g].mark != batch_`, clears the mark, and restores. A key that appears twice in the runs is restored once, because the first visit zeroes its mark.

Since save and restore now go in different directions between different types, a single `copy` no longer fits. `WholeState` and each part get `save(Saved&, const State&)` and `restore(State&, const Saved&)`. For the cumulative node, `Saved` is `count` plus three `long long` slots. That is half a `State`, so each `Kept` record is 40 bytes. The double fields go through `std::bit_cast`, which needs `<bit>` and C++20, so their bit patterns come back exactly, NaN payloads and negative zero included. Any other node that defines its own part with `copy` has to move to `save`/`restore`, and I still need to check the rest of the project for those.

Some edge cases. `marks_` was resized with 0 before. Now `before_.resize` default-constructs `Kept`, whose `mark` initializer is 0, and `saved` is written before it is ever read. Keys at or past `size` are still skipped on both sides. The keeper holds a pointer to `spare_`, so the journal must not move while a keeper is alive. That was not required before: `before_.data()` points into the vector's buffer, which stays put when the journal moves. Marks from an older batch never match the new `batch_`.

A test should run a batch that changes the same key several times within a run and across runs, then roll back. It should check that each key's fields equal their pre-batch values for every `Part`, including doubles with special bit patterns. It should also check that keys the batch added are cut off and that a following batch commits and rolls back correctly against stale marks.